The main-window tests check every stored tone and volume rule through a full application start-up: values below 300 replaced by 800, half-to-even rounding, out-of-range or non-numeric values refused with the value quoted in the start-up error. These rules are now shared with the command-line WAV tool, so repeating them here is slow and duplicated. The one window-specific case, an emptied character gap, only works by checking the row's name. The window tests should cover only that case: an empty gap refilled with "1" at start-up, with the right dot time and the exercise sound written.

Today storedToneAndVolume is data-driven. Each row stores "tona" and "vol", starts a TestApp, and checks one of two things. Either startUpError contains the offending value in « » (the tone, or the volume when the tone is "800"), or the HScroll4 and vol scroll bars hold the expected numbers. The rows cover "250" becoming 800, "1200" kept, "abc" becoming 800, "900.5"/"64.5" rounding to 900/64, and refusals for 2500, "1000Hz", 200, "fort" and 0. One extra row, "empty espb", has nothing to do with tone or volume. The test spots it by comparing QTest::currentDataTag() with a literal. It then inserts an empty espb and checks Text22, TP and the size of TEST.wav.

The reason to change this is that reading the stored tone and volume no longer belongs to the window. The WAV command line now gets them through Parameters::ToneFromStored and Parameters::VolumeFromStored, and reads the other settings through Parameters::Stored on a store, "through the same rules as the window". So the clamping, rounding and refusals are one piece of shared code. Testing them through full start-ups in the window repeats that work, costs a window per row, and puts parsing tests in the wrong place. The tag comparison for the empty-gap row is also fragile, since renaming the row would quietly skip its checks.

I could keep the table and just pull the empty-gap row out. But then the window tests would still own rules the window only calls. So I am dropping the table and its declaration entirely, and turning the empty-gap case into a plain test slot with no _data companion. It stores only espb as an empty QString and leaves tona and vol to whatever the store falls back to. Before I remove anything, I need to make sure the tone and volume cases, including the exact refusal messages, are covered at the parameters level or in the WAV command-line tests. I haven't confirmed that, so it needs a look.

Edge cases matter mostly in what the new test leaves implicit. With tona and vol unset, start-up must not fail, so the test asserts that there is no startUpError before anything else. The empty gap must be refilled with "1" even though the stored value is an empty string rather than a missing key. The dot time must then follow from that refilled gap, not from zero.

The test should pin down four things. First, there is no start-up error. Second, Text22 reads "1". Third, TP equals QString::number(60000.0 / (12 * 35 + 99 - 1), 'g', 15), which ties the displayed dot length to the refilled gap and to the 15-digit text form the command line also reads back. Fourth, TEST.wav in the app folder is larger than 58 * 100 bytes, so the exercise really has its sound and not just a header. The private slots declaration has to lose the two old entries and gain the new one. Nothing else in this file should need to change.